The main window has two keyboard and layout faults. Pressing Enter while the hotkey list has focus clicks a button, because the window treats its first button as the default one. Enter should act only on a button that has focus. When the window first appears, the list should have focus. When the language is set to German, some button captions and the minimise check box text no longer fit their design widths and get cut off. They should widen just enough to show the full text without running into the controls beside them.

TFormMain behaves like a dialog: it overrides reject so that Escape does nothing. Its push buttons keep Qt's dialog default, autoDefault, so one of them acts as the default button, and Enter pressed in LBListe clicks it. The window also gives initial focus to no particular widget. SetLanguage calls SetFormLanguage, which swaps every caption, but the geometry stays as CreateControls laid it out. The German texts are longer than the English ones, so they get clipped.

For Enter, I turn off autoDefault on every QPushButton right after the controls are built. That leaves the window with no default button. With autoDefault off, a focused QPushButton no longer takes Return itself, so I override keyPressEvent. If the key is Return or Enter with no modifiers and focusWidget() is a QPushButton, I click it. Any other key goes on to TTSForm. Because the modifier test is exact, anything that carries a modifier is passed on untouched. In showEvent, on the first show only, I put focus on LBListe before FormShow runs.

For the captions I want a small fit step that runs after each language switch, not per-language geometry tables. The check box simply grows to its sizeHint width and keeps its x, so it extends to the right. A button's needed width is the caption measured with Qt::TextShowMnemonic plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. A button that already fits is left alone. Otherwise it grows about its centre. Among the direct-child buttons on the same y, the nearest one to its left sets a left limit and the nearest one to its right sets a right limit. Each limit keeps a one-pixel gap, and the window width is the outer bound. The new x is clamped to the left limit and the width is capped at the right limit. When a neighbour is close on the left, the button shifts toward the right instead of overlapping. Only buttons on exactly the same y count as neighbours. A button at the same x as another counts as being to its right.

The main window needs to be testable, so the form test list gains a TFormMain built on the fake platform services, with a registrar that the test owns. The registrar comes from a base class placed first, so it is constructed before the window and destroyed after it. Termination paths call QCoreApplication::exit(0) rather than quit(). That ends the loop without asking windows to close, because the main window's close handler can ask the user a question.

The test should check that in each language every button is at least as wide as its caption needs, and that no two buttons on a row overlap. It should also check that Enter in the list clicks nothing, that Enter on a focused button clicks that button, and that the list has focus after the first show.